The loop that runs an EPD test suite has grown into one long block. Inside the read loop it does everything for a position: it counts it, prints verbose output, clears the hash table, runs the search, adds to the totals, scores the c0 key, prints the move and writes the annotated line. After the loop comes a long run of summary prints. This makes the suite runner hard to read and hard to change safely. I want the per-position work and the summary split into clear named pieces. Behaviour and output must stay exactly the same.

Today `run_epd_suite` opens its files and then loops over the EPD reader. For each line it sets up the position, and a bad FEN is counted as `kBadFen` and skipped. After that, all the work for that position is written out in the loop body. It bumps `totals.positions`. In verbose mode it prints the line and the board. It clears the hash table when `search::control.tt_enabled` is set, then calls `tool_search`. It adds seconds, nodes, depth and branching factor into `totals`. It checks the answer with `answer_is_correct` and, when a c0 operand is present, adds to the key score through `move_key_score`. In verbose mode it prints the move in SAN. Last, when a best move exists, it writes the annotated line. After the loop, about ten `emit` calls print the summary.

Nothing is broken. The trouble is that one function mixes file handling, searching, accounting, formatting and reporting, so any change to one of them means reading all of them. The scoring tool in another file is getting the same treatment. It gets small helpers for reading labels, rescoring and writing output, so splitting this one the same way keeps the two tools alike.

I plan four helpers in an anonymous namespace. `print_move` holds the verbose move line. `write_annotated` writes the "bm … ce" line and returns early when there is no best move. `search_suite_position` does the counting, the verbose header, clearing the hash, the search and all the accumulation into `Totals`, and returns the `ToolSearchResult` so the caller can still write the annotation. `print_totals` holds the summary. I thought about folding `write_annotated` into the search helper. I keep it separate because writing to the output file is a different concern from searching and counting, and the caller already owns `out`. I also drop the `epd` pointer and the local `line` and pass `reader.epd()` and `reader.line()` straight in. I will need to check that `line()` returns a view that stays valid across the call. It should, because the reader only moves on at `next()`. I also inline `choose_output` into the `open_run_files` call, since the `output` local has no other use.

Ordering has to stay the same. `++totals.positions` still happens only after the FEN has been accepted, so the verbose "pos=" number and the final count do not change. The verbose move line is still printed after the totals are updated and before the annotated line is written. `write_good_moves` still runs after the annotation, while `pos` is still the searched position. The guard in `print_totals` that treats zero positions as one must stay, so an empty suite does not divide by zero. The comment about promotions being written without their piece goes with the snprintf so that quirk stays documented.

`Totals` has to be a type visible at the namespace scope where the helpers live. I should check that it is declared outside `run_epd_suite` and not as a local struct. If it is local, it needs to move up. The same goes for `verbose`, which now has to be passed in as a parameter.

For tests, running a small suite before and after should give byte-identical output. That covers the annotated output file, the lines file when `write_lines` is on, and stdout both with and without verbose mode. The suite should include a bad FEN, a position with a c0 operand, a promotion best move, and an empty input file to exercise the zero-position guard.